When a book window has word-list or search-history pages open, the window's list commands (the mark and row commands 91–100 and 104, which clears the history) do nothing. Command 99, which shows the word list of the page's language again, does nothing either. An entry that opens in another book from an index search is also never added to the search history. Readers expect these pages to act on the same commands as elsewhere, and expect a followed search result to show up in the history. A failed open should leave the history unchanged.

Today BookDocumentController::SetReaderController only stores the reader controller pointer. The controller can already open word-list and search-history requests through OpenListRequest, which switches to kWordListView or kSearchHistoryView. Nothing ties the window's own list pages to the command path, so a command such as 94 has no route to the list's current row. OpenEntryInBook takes only the book number and the position. When it opens another book it therefore has no table or entry number to record, and it makes no call to any history store.

My plan is for SetReaderController to fetch the reader controller's ListPages() and keep them as the controller's list pages. The window's word lists and history then become the same objects a test can reach through reader.ListPages() and reader.SearchHistory(). I will add a private ExecuteListPageCommand(int32_t id). It accepts ids 91 to 100 and 104, but only while a list page is shown and a reader is set. For every id except 99 it hands the command to LookupListPages::ExecuteCommand. Command 99 needs more: the shown page has to be a WordListWindow of kWordListKind while the view is kWordListView. I build a kDisplayWordList request, add the page's LanguageCode when there is one, and reopen with ReopenWithRequest, so the result is a new page and not the old one. I could route 99 through the list pages as well, but they do not own the document location. Reopening through the controller keeps the current string as "$fvtwordlist&12" and keeps view mode 4.

For history, OpenEntryInBook takes two more parameters, the table number and the entry number. The override declaration in the header changes to match. The base interface and its callers probably need the same update, and that still needs a look. The open replaces the page that asked, so I have to capture the current resource location text and the list-pages pointer before the open. I add the history entry only after a successful open, and only when tableNumber is not negative and the searched location is not empty. A failed open, such as a path that climbs out of the book folder, must record nothing.

The list pages are created when the controllers are joined, which happens before the reader controller receives its loader. Rows activated on those early pages still have to open entries through the loader. A list-pages test covers that case, so the pages should look up the loader lazily and not capture it at creation.

Separately, OpenIndexRequest should accept an empty table name, as a dictionary's manual search supplies. In that case it uses GeneratedPages::kNoTableId, the book's default table, and skips the FindTarget lookup.

The tests should cover four things. First, after the window's controllers are joined, opening "$fvtwordlist&12" gives a WordListWindow titled "My French Vocabulary List". Second, command 94 on row 0 sets that row's icon column to 1. Third, command 99 reopens the same location as a different page in view mode 4. Fourth, command 104 empties a history holding one entry, with the history page in mode 5. In the other-book test, one history entry should name requests.prc together with the searched table, and a failed open should leave the count at one. The controller is reset before the reader controller it points at.